Exported CSV files always use commas. On machines with a German or other European locale, where the decimal mark is a comma, spreadsheet programs expect semicolons and open our export as one jammed column. The export should use the separator the user's locale expects.

Today `write` joins every row with a hard-coded comma and calls `field(value)` with its default comma. As a result, quoting never happens because a value contains a semicolon. `field` already takes a separator, so the real gap is that `write` never passes one through. I give `write` a separator parameter that defaults to a comma, so existing callers and tests keep their output. It is used both for quoting each field and for joining. The BOM and the CR LF line endings stay as they are.

I also add `localeSeparator`, which picks a semicolon when `QLocale().decimalPoint()` is a comma and a comma otherwise. I use this rule instead of a user setting because it matches what spreadsheet programs do. The export caller still needs checking so that it actually passes this separator. A test should pin down two things. With ';', a value containing a semicolon is quoted, and a value containing only a comma is left bare. `localeSeparator` should also be checked under de_DE and en_US default locales.